SDO handling is scattered across the code. Every caller pulls the raw CAN answer frame out of the client exchange and picks its data bytes apart by hand. The memory word reader should get a checked upload result of the expected size, the same way the other SDO callers now do.

Right now readWord builds an upload request for memoryIndex + block at the given offset. It tries at most twice while no stop is requested. Each try calls client.exchange, takes .answer, and checks SdoAnswer::of(answer).uploaded(4). On success it copies answer.data[4..8) into word. So the knowledge of where payload bytes sit in the frame lives in this function. The other SDO callers are moving to sdoExchange, which returns a decoded SdoResult, and SdoAnswer is going away. This file has to follow.

I'll switch to sdoExchange(client, request, uploadTimeoutMs).expectSize(4). I test answer.uploaded() and copy answer.bytes into word. The size check now lives in expectSize rather than in an argument to uploaded. One thing needs a look: byte order. The old code copied data[4..7] in frame order, and the identity code treats bytes[0] as the low byte. So I expect bytes to hold the same frame order, but I must confirm that, along with bytes holding exactly four entries after expectSize(4). A test should feed a four-byte upload and check word matches the frame bytes in order. It should also check that an abort or a wrong-size answer still counts as failure and triggers the retry.